Checking whether a graphical display is available currently works only inside the test application class, so other parts of the project cannot ask the same question without depending on that class. The check should be a shared helper that any code can call, and it should keep giving exactly today's answers on Windows, macOS and other platforms. The shared support code should also be brought in line with the project's current formatting style, with no change in behaviour.

Today the display check is a member of CHalvardTestApp. On Windows and macOS it always returns true. Elsewhere it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Nothing in it uses the test app's state, so tying it to that class only makes it harder to reach. The shared support file in namespace halvard already holds small helpers like ProgramFolder, CreateFolderPath and SdkTraceLine, so I'm moving the check there as a free function.

I'm keeping the body exactly as it is, including the small lambda that treats an empty variable the same as a missing one. Because it calls std::getenv, this file now needs <cstdlib>. The member definition comes out of the test app. Its declaration in the class header also has to go, and the new one belongs in the shared header, probably program_support.h. Every caller of CHalvardTestApp::HasDisplay then needs switching to the halvard version; I still have to search for those call sites. I'm deliberately not changing which variables count. For example, QT_QPA_PLATFORM=offscreen still counts as a display, because the goal is to move the logic, not re-tune it. In the same spirit, the dialog's local FromVela/ToVela helpers give way to an include of sdk_text.h. I should confirm that header really provides matching conversions.

While I'm here, I'm reformatting the file to the project style: single-statement if bodies go on their own lines and the long qCDebug stream is re-wrapped. ProgramFolder, CreateFolderPath and SdkTraceLine must behave exactly as before. On non-Windows, non-macOS systems, a test should pin down five cases: true when any one of the three variables is non-empty, false when all are unset, and false when one is set to an empty string.